The muxer front-end tests don't match the project's clang-format style. Running the formatter over them rewrites several spots: trailing comments in the record and output-path tables sit at hand-picked, inconsistent columns, and one loop in the dropped-muxer test runs past the line limit. That creates noise in unrelated changes and makes it impossible to require formatter-clean sources. The file should be left exactly as the formatter would leave it, with no change in what any test checks. The other test files are getting the same treatment.

In RecordsWithoutParameterSetsAreRefused, the trailing comments on the avcC byte records ("7 bytes", "SPS cut off", "PPS only") are aligned by hand. The longest entry, the vector built from video_->avcC, pushes the formatter's alignment column further right than the other two comments currently sit. In OutputsThatCannotBeOpenedGiveNoMuxer the comments have the opposite problem: they are padded further out than the formatter wants after the longest initializer. In DroppingAMuxerReleasesItLikeStop, the single-line for loop that writes ten frames with writeVideoData is too long, so the formatter breaks the body onto its own indented line.

Some of the other test files fence their tables with clang-format off and on. There, designated-initializer or lambda-heavy rows read better laid out by hand. Nothing here depends on hand layout, though. These are short rows with at most one comment each, so I'll simply take the formatter's output. Fencing it off would only leave the same drift in place. I'll keep the single-statement loop body without braces, since the formatter only breaks the line and doesn't add braces.

Behaviour must not move. The byte values in the records, the paths "airplay.ts" and "missing/dir/out.mp4", format value 8 and kMP4, the loop bound of 10, and the ASSERT/EXPECT calls all stay character-for-character the same apart from whitespace. No new test is needed. The existing tests should pass unchanged, and running clang-format on the file afterwards should produce no edits. That second point is the real check that this is done.